When a still background picture's file name contains "%" (for example "pic%d.png"), ffmpeg reads the name as a numbered frame series. It can then lay a different picture, such as a neighbouring "pic1.png", under the foreground. The user's own picture must always be the one used.

In MakePipPair, the path of a still background goes to ffmpeg as it is, and whether the background is a video is decided by MSFB column 5. For pictures, ffmpeg's image reader treats "%" as a sequence pattern. So a picture named "pic%d.png" resolves to "pic1.png" if that file exists, and otherwise probably fails to open. Escaping "%" as "%%" depends on which demuxer options the tool passes, so I would rather give ffmpeg a name with no "%" in it.

For a still background whose path contains "%", I link or copy it into the work folder under a plain name, "StillBack". I keep the suffix so the format is still recognised, but drop it if the suffix itself holds "%". I remove any earlier file at that name first, so a previous pair's picture cannot be used in its place. If neither linking nor copying works, I fail with kPrePassFailed instead of carrying on with the wrong picture. Video backgrounds are left as they are.

A test should use a blue "pic%d.png" next to a green "pic1.png" as a decoy. It should check that the pair succeeds, that the output is 640 wide with a blue pixel, and that the user's original file still exists afterwards.